When a different file already sits under a copy's name at the destination, the import only reports that the name is taken. It gives no hint whether that file was once this same source. The destination's hash record could tell us, so the report should say what it knows.

Today stageAll computes a source digest only in two cases. One is when it pumps data for copying. The other is when rules.verify is on and some target came out AlreadyThere, because that record needs the hash. A NameTaken target gets no digest. Without it, the code that later looks up the destination's history has nothing to compare against, and can't say whether the file under that name was once this one. The explaining side, explainNameTaken, already gives up when item.read.digest is empty.

The fix is to widen the hashing branch. It should also fire on any NameTaken target, whether or not verify is set, and the lambda now captures rules. That costs a full read of the source in those cases, which seems acceptable since they are rare. A test should check that a NameTaken copy with verify off still ends up with a digest, and that with no copying and only Copied-free plain targets it stays unhashed.